The load benchmark only works on its own generated input. It prints a fixed line count and reports "load failed" whenever the loaded document's line count differs from that number. So it cannot time loading an arbitrary real file. It should accept any input and still report size and timings correctly.

Right now the load benchmark imports bench::lineCount, which is the number of lines the generator writes. It prints that number in the "input:" header as though it described whatever file was passed. After each LoadText it also checks document->LineCount() against lineCount. On a file we did not generate, that check fires "load failed" on every run even though the load succeeded. The search bench is gaining a scale mode for files of any size, and loading those same files should be measured the same way.

The simplest fix is to drop the dependency on lineCount entirely. The header keeps the size in MB and bytes and the run count, and the failure check rests only on LoadText's return value. I could print document->LineCount() in the header instead, but the header comes from PlainRead before any document exists, so I leave it out. The loss is that a short read on generated input no longer shows up. I accept that, because LoadText's result still catches outright failures. I should confirm that nothing else in the file still uses lineCount.